When a join finishes, is stopped partway, or loses a file along the way, nothing records how many files actually made it into the result. Anything that reports on a join can only guess from the list length, which overstates the result whenever a file fails to load or a run is cut short. The join should keep an accurate count of the files really placed in the result, through both the word-processor route and the browser route. Each new join should start the count from zero, and a click that is turned away because a join is already running should leave the running join's count alone.

In PushButton2_Click the outcome starts as TurnedAway, and step 100 stops the trap when m_isJoining is already set. There are two ways to join. joinThroughWordProcessor loops over the entries, copies each file, and then runs one of StartWordResult (step 150), FinishWordResult (154) or AppendWordResult (156), depending on first and last. appendFile navigates WebBrowser2 to the file at step 202 and waits for completion. Step 212 stops the load and throws a Failure when ReadyState is not complete, and step 214 appends the body. Neither route keeps any tally of files that were really joined.

I reset the counter in PushButton2_Click, but only when m_isJoining is false. A reset placed before that check would zero the figure of a join that is still running every time the user clicks again and gets turned away. In the word-processor loop I count a file only when one of the three paste actions actually ran. I set a local pasted flag inside each of those actions and add it once after the per-file trap.run. Counting on copied alone would be wrong: copied can be true while the trap stops or a step is skipped before anything reaches the result.

In appendFile I track a loaded flag. It becomes true after Navigate2 and goes back to false in the step 212 failure action, before the throw. Step 214 adds it after appendBody returns, so a body that throws while being appended is never counted. Clearing the flag on failure matters if the trap can carry on past a failed step to 214. I think it can, but I still need to check how Trap resumes after a Failure. Without the reset, a file that never loaded could be counted.

The counter member has to be declared in the class header. Whatever reads it, whether an accessor or the final report text, still needs a look, because only this file's side is in front of me. Tests should pin down several things: a full join counts every entry; a run stopped partway counts only the files already pasted or appended; a file that times out is not counted; and a second click during a join leaves the count unchanged.